Error categories across the harvesting code are passed around as bare strings such as "badCount", "badScalar", "badPairRecord", "badPairIndex", "badThreads" and "outputFile". These strings are retyped at every throw site in several files, and nothing checks them: a misspelling quietly creates a new category that callers matching on the identifier will never catch. I want the set of error categories to be a closed, compiler-checked list shared by the core library and the MATLAB argument layer. The category each failure reports and the message text must stay exactly as they are now.

Right now every failure in this file builds a HarvestError from a string kind plus a message. checkCount and checkThreshold throw "badCount" and "badScalar". checkTransferInput adds "badCount" for a negative pairsPerSegment or a missing pair index table, "badPairRecord" for an out-of-range segment index in a pair record, and "badPairIndex" for a bad entry in the pair index table. addCandidates throws "badThreads", and writeCandidates throws "outputFile" both when it cannot open the file and when the stream fails after close. The epipolar screen, LineMatcher and the mexargs Inputs helpers use the same pattern, with more kinds such as "badGrid", "gridFile", "notRealDouble", "emptyScalar" and "tooSmall".

The trouble is that a kind is just text. It is spelled out again at each throw in several files, and the compiler cannot tell "badCount" from "badcount". A typo leads to an error whose identifier no test or MATLAB caller matches on, and nobody notices until the error is actually raised. There is also no one place that lists every category the library can report.

I am going to make the kind an enumeration in the lineharvest namespace and have HarvestError take it in place of a string. I could keep strings and just add named constants, but that still lets any string through the constructor and does not give a closed set. With an enum, an unknown kind will not compile, and the point that turns a kind into its external identifier can be a switch, which the compiler can warn about when a case is missing. Whatever does that conversion, probably where the MEX gateway reports errors to MATLAB, has to produce exactly the spelling used today, since MATLAB code may match on it.

In this file the work is mechanical: each throw gets the matching enumerator in place of the literal, and the long pair-record and pair-index messages are re-indented to line up with the longer first argument. The message text itself stays the same word for word, including the column and row numbering and the "[0, n)" ranges. The same swap goes into the epipolar screen and LineMatcher throws. In the mexargs layer, Inputs::refuse needs to take the enum, and the exception it throws has to carry the enum too, so that argument errors and library errors share one vocabulary. Inputs::text also takes a kind string today, so it probably needs the same treatment; I still need to look at it and at its callers. The header that declares HarvestError, and any catch site that reads the kind, also have to change, and I still need to check each of those.

There are a few edge cases. writeCandidates reports "outputFile" from two different places, and both must map to the same enumerator. Argument checks and library checks share badCount and badScalar, so those must be single enumerators and not duplicates that happen to share a spelling. Any kind that is only ever built from a string somewhere I have not yet looked at will surface as a compile error, which is the point of doing this.

Tests should pin the external identifiers, not the enum values. For each failure path they should check that MATLAB, or the C++ caller, still sees the same identifier string and the same message as before: a negative count, a NaN threshold, a bad pair record, a bad pair index, a thread count below 1, an unwritable output path, a bad grid and each Inputs refusal. A test that walks every enumerator and checks that its mapped identifier is non-empty and unique would catch a case that was added but never mapped.